The main window still handles the profile tree's own behaviour directly: Enter opening and closing nodes, collapsing, letters typed into the tree going to the last edit box, the path label, the reference drag and the field drops. The notes, header and conformance handling already live in separate parts, so the window stays large and these behaviours can only be tested through the whole window. The tree handling should become a part of its own, like those. The window's tests should keep only what the window itself is responsible for: a drop being kept as an edit of the profile.

Today these tests call the tree handling on TfMain itself. They use `tvMsgDragDrop`, `tvMsgDragOver`, `ReferenceDragData`, `ExpandingAll` and `LastEditBox` on `program`, and they send mouse moves through a `moveMouse` helper to check `lbTreePath`. That shows the window owns the tree's keys, collapsing, path label, drag data and drop rules. The header's section comment still points at TfMainTree.cpp. The notes, header and conformance parts are already built in `makeEditorParts` from `profilePage()`. The tree handling is the obvious next piece to move out the same way.

I'll make a tree part built alongside the others. For that, `profilePage()` has to hand over `tvNoNS` and `lbTreePath` as well as `tvMsg`, since the path label and the condensed view belong to the tree now. The window gets an accessor to the part, so a test can reach the drop through `program->TreePart()`. I'm also folding showing a node in the editors and tab switching into the editor-side source file and pointing the header comment there. Element editing moves to an edit part in the same pass. That is why the MainEditTest cases for the description, name, length and similar boxes leave that file too.

One option is to keep thin forwarding methods on TfMain so the current tests still compile. I'd rather not. Forwarders would keep the window's interface as wide as it is now, and the tests would keep exercising the part through the window. The key handling, collapse behaviour, path label, 520-byte reference record and drop refusals all depend only on the tree and its widgets. They belong in the part's own tests, where no started program is needed, and they must carry over intact. In particular, each refused target has to keep its message and beep count: a group target gets `kDropOnGroup` and one beep, a field's label gets nothing, a segment's icon gets one beep, and a component gets none. A moved field must also still be renumbered by its new place.

What stays in this file is the window's side of a successful drop. Moving PID.5 onto PID.3's icon has to leave the moved node just before the target. `ebStruct` must hold `StructureTextFromTree` of the tree again, `ProfileModified` must be set, and `tbSave` must become enabled. The test asserts Save is disabled beforehand, so the enabling clearly comes from the drop. I'm also adding a check that `CurrentNode` is the moved node after the drop. The part works on the window's current node, and the window must not lose track of it once the move has reshuffled the tree.

The cleanup follows from this. The test no longer needs QvReferenceRecord, QvTreeDrop, QvText, QMimeData or QMouseEvent. It includes the tree part's header instead, and the `moveMouse` helper goes. The header drops its forward declarations for QDropEvent, QLineEdit, QMimeData, QTimer and QvProfileTreeView, drops its includes of QModelIndex and QvElementEditService, and declares the new part classes. The editor-side source picks up the includes it now needs, such as the key and mouse events, QMenu and the tree view binder. The file comment should describe what remains: editors per node kind, batch mode, a drop kept as an edit, page switching, and the details after document commands.

The batch-mode test stays here unchanged, because batch selection is still entered and left by the window. The element editing bundle gains a callback that calls `EnterBatchSelection` or `LeaveBatchSelection`, so the parts can switch the mode without owning it. I still need to check that every connection from the tree's signals to the window survives the move, especially the double-click and context menu wiring. None of the remaining tests cover those directly.